Several upgrade-check screens build their text labels separately. The quiz alert view, the release-notes screen and the static help screens each create word-wrapped, plain-text labels at a chosen point size in their own way. The copies have already drifted apart. Static help headings don't wrap, and their paragraphs keep the default font size. I want one shared way to make these labels so all the screens look the same and a future fix only needs to be made once.

Right now the quiz alert view has its own anonymous-namespace helper, sheetLabel(parent, pointSize). It creates a QLabel, sets Qt::PlainText, turns on word wrap and sets the point size. It uses it for the two header labels (20 and 15 points), the subheading, the alert text (both 14) and the note (13). The release-notes code has a near-identical helper called plainLabel(text, pointSize, parent), which also accepts initial text. StaticHelpScreen builds its labels inline. Its heading is 20 points with no word wrap, and its paragraphs wrap but never get a font size.

I'll lift plainLabel into a shared header in the UpgradeCheck directory. I'm keeping its signature because it already covers both cases: callers with text pass it, and the quiz view passes QString() and fills the text in later. Keeping sheetLabel's shape instead would mean callers with text need a second step. The quiz view then drops its local helper and calls plainLabel with the same sizes and parents, so its labels should behave the same. The release-notes file loses its private copy and includes the header. StaticHelpScreen switches to plainLabel for the heading at 20 and the paragraphs at 14. That does change how it looks: headings now wrap and paragraphs get an explicit size.

A long title in StaticHelpScreen will now wrap instead of widening the dialog past its 480 minimum width, and I think that is the better result. A test should check that these labels use plain text format, have word wrap on, and carry the expected point sizes. The screenshot tests should probably be re-run to confirm nothing is cut off.